Script budgets are measured against wall-clock time. The frame and run deadlines count everything that happens while a run is open or a frame is in progress. That includes engine work a script triggers, such as loading a level, as well as the engine's own per-frame work. On a slow machine a script can be cut off or set aside because the engine was slow, not because the script was. Only time actually spent executing script code should count against a script's run and frame budgets. Scripts that the engine work runs in turn, such as objects' Created handlers, should still count.

Today SScriptRunClock::start takes ScriptClock::now() to set RunDeadline and the per-run Deadline. beginScriptFrame sets FrameDeadline from the same real clock, and onScriptLine compares real time against those deadlines. A loadLevel called from a script runs inside the script's run, so all the loader's time is charged to that run. Across a frame, the engine's physics and drawing between runs are charged to FrameDeadline as well.

I will give SScriptBudget its own clock that accumulates real time only while the innermost activity is a run. I keep a stack of activities, true for a run and false for engine work. I also keep a Counted duration and the start of the current span. On every begin or end, I fold the open span into Counted if we were counting. now() returns Counted plus the open span as a time_point, so existing deadline arithmetic keeps working unchanged. start and stop push and pop a run. beginScriptFrame and onScriptLine read budget.now(). The alternative is pausing the clock only around loadLevel. A stack handles runs nested inside engine work nested inside runs, and it also makes frame deadlines ignore non-script work between runs.

For script-requested engine work I add an RAII guard, CScriptEngineWork. It does nothing when it gets no engine, so loadLevel can pass the active context's engine or null. I assume getScriptBudget returns the budget, or null when the engine has none; that still needs a check. endActivity with an empty stack must be a no-op. The test should pin down four cases: the clock stands still with nothing running and inside engine work; it advances in a run, including a run nested in engine work; it resumes after the inner end; and an extra end leaves it still.